MIDI output only works through the ALSA sequencer on Linux. While a JACK server runs, its MIDI inputs never show up as outputs. The program also offers no port of its own, so a synth or recorder cannot connect to it and get whatever is played. Picking an output should list JACK's inputs next to ALSA's. The list should also offer a "Tessaly32" port that either waits for other programs to connect to it or, with `--connect NAME` or the MidiConnect setting, connects itself to the named port. RtMidi and the libraries under it should stay quiet on stderr.

Right now the directory talks to exactly one MIDI system. On Linux it is LINUX_ALSA, and only if `/dev/snd/seq` is readable and writable; elsewhere RtMidi picks the system itself. `PortNames` builds one client and lists its ports. `OpenPort` builds another client and opens the port at that index under the port name "Tessaly32". JACK never enters into it. Nothing is ever created as a virtual port, so no other program can take our output. The default-output logic depends on `IsThroughPort`, a substring check for "Through", to skip pass-through ports. RtMidi's own error reporting is never redirected, so a failed send or open can still end up on stderr.

I want the directory to list several systems as one list. `PresentApis` gives the systems that are there now, in order: ALSA when the sequencer device is accessible, JACK when `JackServerRunning` says a server is up. I only ask systems that exist. A missing ALSA device or a dead JACK server makes the libraries print on every attempt, and I must not start a JACK server just by probing. The shared `QuietLibraryLogs`, now used from both this file and the built-in synth, covers the library side. Each client also gets an error callback that drops RtMidi's messages, because a lost message or a port that fails to open is already handled where it matters.

The list is our own port first, then every system's ports in system order. Each entry keeps its system and its index within that system, so opening an entry goes straight to the right client. I considered a separate listing per system, but the rest of the program picks an output by one index or by name. A flat list keeps `PortNames` and `OpenPort(int)` unchanged for callers. Index 0 is special: it opens our own port on every present system. So `SystemPortBackend` has to hold a vector of clients, send every message to each of them, and close all of them when destroyed. On each system the own port connects to the port named through `ConnectOwnPortTo`, if that system has it, found with `FindPort` as a MidiDevice setting is. Otherwise it opens as a virtual port. Every port we open is named "out", so it shows as "Tessaly32:out".

There are edge cases. With no system present the list is empty, and the own port is not offered either. If our own port fails to open on every system, or the chosen index is out of range, `OpenPort` returns null as before. A connection target that exists on only one system gets connected there and left virtual on the other. The list is built again in `OpenPort`, so if ports appear or vanish between listing and opening, an index can point at a different port. That risk was there before too, and I am not fixing it here.

Other places have to follow. `IsThroughPort` goes away. The default output moves to `MapperOrder` in port_names.h, which should prefer synthesisers and hardware ports over other ports that can sound. The header states that neither system is required and documents `ConnectOwnPortTo`. The play command gains `--connect`, where `--connect` alone selects our own port, and warns when the target is not found. The built-in synth drops its private log-quieting.

A test should pin down the pure pieces. `FindPort` should match the way a MidiDevice setting does. `MapperOrder` should never pick a pass-through port first. The list order should hold: own port at 0, then ALSA, then JACK. `OpenPort` should reject negative and too-large indices. I would check by hand that a JACK-only machine lists JACK inputs, and that a named connect target falls back to a waiting port.